The search results page still uses old presentational markup: a div heading followed by a line break, a summary with a trailing break, numbers in bold in front of each item, and failed nodes that may be named by their slot number. This is hard to style and poor for screen readers. Under PageMarkup 1, the page should use proper structure: a real heading, the items as a numbered list that starts at the page's first item, a pager that marks the current page, helpful hints when nothing is found, and one plain line per failed node with its name. The existing markup must stay the default.

Today `ResultsPage::WriteHeading` prints `<div class="searchheading">…</div><br />` from three nearly identical `Printf` calls. Which one runs depends on `allVexaNodes` and `useCats`. The summary is a div holding "N results found." and a `<br />`. I want the wording kept and the markup switched on `config.pageMarkup == 1`. So I build the heading text once, with the cached-page fallback to `query_out` and the optional " in … categories" suffix, and then wrap it either in an `h2` or in the old div and break. The summary moves into its own `WriteSummary`, which has the same two branches. The old branch stays byte-for-byte the same, so current pages and their tests do not move. That is why I chose a switch over rewriting the markup outright.

The new branch changes several things. The list is an `ol` with a `start` attribute, so numbering continues across pages and no hand-written numbers are needed. The pager sits in a `nav` and uses `aria-current` on the current page. Failures go in their own list, using the node's configured name. I expect the old code names a failed node by its slot, like "Node #1", but I still need to check that in the sources module. For the pager and the failure list, the rendering in the links and sources code still needs a look to see how far the switch must reach.

There are edge cases. With zero results there should be no "0 results found" line and no empty result list. Instead there is a hints block, and the "match any words" hint only appears when the query matched all words, because suggesting it otherwise is meaningless. An empty `<p></p>` must never be written.

The display test should check fragments, not the whole page, so that it stays readable. The cases are: 25 results on page 2, with one node OK and one timed out; zero results with match-all on; and zero results with match-all off. Each case lists strings that must appear, such as the `h2`, the summary, `start="11"` with item 11 first, the nav with the current page span, and the timeout line with "Slow shop". Each also lists strings that must not appear: `<br />`, `<p></p>`, "Node #1", `<b>11.</b>`, and the match-any hint when it does not apply. The item, form and suggestion tests get matching cases for the same setting.